The command-line tools (replay, record, send, simulate, demo) each rely on their own loose copies of the protocol's default port, default IP, multicast group and discovery port. They also use networking names from a shared global namespace. The protocol constants should come from one place that defines the protocol, and the networking types should be used under their proper namespace. The commands must keep behaving exactly as they do now, with the same defaults, option ranges and error messages. This keeps the tools in step with the protocol definition and with the rest of the code.

Right now runReplay reads `--port` with `kDefaultPort` as the default. It falls back to that value when the port is 0, and it builds the `--to` endpoint from `kDefaultIp`. It then creates an unqualified `Endpoint` and `UdpSocket`, and it compares `packet.to.port()` against the chosen port to count other-port skips. The other commands have the same pattern for the multicast group and the discovery port. The constants live next to the commands and not with the protocol, so they could drift.

I will include the protocol header and read `orvprotocol::defaultPort` and `orvprotocol::defaultIp` from it. I will also qualify `Endpoint`, `parseEndpoint` and `UdpSocket` with `orv::net`. In the net code the endpoint's port is now a plain `port` field, not a `port()` accessor, so the skip check in replay becomes `packet.to.port != port`. The same change applies to `localEndpoint().port` in the demo's port probe. I could keep local aliases or using-declarations to shrink the edit. I prefer explicit qualification, because it makes clear which names are protocol names and which are net names, and all five commands can follow one convention.

The edge cases must stay the same. Replay still accepts a port from 0 to 65535, where 0 means "don't filter by port" and the send default goes back to the protocol port. Record still requires 1 to 65535. Include paths that moved from host/ to live/ need a check. A test should confirm that the replay defaults resolve to the protocol's IP and port, that `--port 0` replays every datagram, and that a nonzero port skips datagrams to other ports.